The declaration form (3-НДФЛ resident, 3-НДФЛ non-resident, 4-НДФЛ) is carried in mTDeclaration as a bare uint16_t. Any number can be assigned to it, and it mixes freely with the income-flag words. The form should be a distinct typed value, so that wrong assignments fail to compile. The file should still store it as the same word with the same values 0, 1 and 2. Declarations should also be comparable as whole values in tests.

Today kForm3Ndfl, kForm3NdflNonResident and kForm4Ndfl are plain uint16_t constants 0, 1 and 2, and mTDeclaration::DeclarationForm is a uint16_t that defaults to kForm3Ndfl. Nothing stops a stray number or an income-flag constant from landing in that field. For that reason I'm giving the form its own enum class, DeclarationForm, with uint16_t as the underlying type next to TaxpayerCategory. The enumerators keep 0, 1 and 2, so the stored word does not change. I keep the k-names but retype them as aliases of the enumerators. That way the many call sites that write kForm3Ndfl still read the same, and only their declared types move from uint16_t to DeclarationForm. I'm not just adding a typedef, because a typedef would not stop implicit mixing.

The catch is the places that treated the form as a number. Helpers such as NewDeclaration, Person3 and Declaration, the loops over forms, and the test pairs need their parameter types changed. Streaming the form into gtest messages or QString::arg needs an explicit static_cast<int>. The reading and writing code probably needs the same casts, which I still have to check. I'm also defaulting operator== on mTDeclaration so tests can compare whole documents. Each member must then support ==, which I need to confirm. Tests should show that every form survives a save and reload and still enables the right screens.